The cloud login screen looks unfinished. Its "Cancel" button is a plain titled button rather than the system's standard Cancel item. On newer systems the web page slides under the navigation bar. The loading indicator is an empty grey-less square that never moves, so the user gets no sign that the page is loading. The screen should do three things. It should show the system Cancel item in the navigation bar. It should keep its content below the bar on systems after 6.1. It should show a grey spinning indicator, centred 20 points above the middle, that turns until the page covers it.

Today the constructor puts a BarButtonItem built with withTitle("Cancel", kBordered) on the right. The controller keeps no handle to it, so a test can only check that some right item exists. In viewDidLoad, activityIndicator_ is a bare ui::View sized by a local 20-point constant. Nothing draws or animates it. Nothing sets edgesForExtendedLayout_ either, so on later systems the root view is laid under the navigation bar and the top of the page is hidden.

I'll build the Cancel item with SystemBarButtonItem::make(BarButtonSystemItem::kCancel, …) and keep it in cancelItem_, so tests can compare it with the navigation item's right button and read its systemItem. The tap handler stays as it is: it takes shared_from_this() before cancel(), because the tap may end the screen's life. For the layout I'll gate on foundationVersionNumber() > 993.0 and set kRectEdgeNone; I'm taking 993.0 as the 6.1 number. I prefer a version check over always setting the edges because 6.1 has no extended layout to opt out of. The indicator becomes an ActivityIndicatorView with the grey style. Instead of hard-coding 20, I'll take the side from the view's own frame, keep the flexible margins, and call startAnimating once it is added.

Tests should pin down the following. The cancel item is the right bar button and is the system Cancel kind. Edges are kRectEdgeNone on 7.0 and kRectEdgeAll on 6.1. The indicator is grey, 20 by 20, animating, visible, and centred about 20 points above the middle; the vertical check should allow a little slack because the flexible margins share out any resize after loading. Separately, the indicator should advance its spoke on the main run loop, stop and hide when stopped, and drop its timer when destroyed while still turning.